The "next run" times the CLI reports in its JSON output don't match what the scheduler will actually do. A rule whose time has already passed shows that stale time instead of "now", and the task's skip-missed setting is ignored. Scripts that read these fields get wrong answers. Both the task-level next run and each rule's next run should report when the scheduler will really start the task, seen from the current moment.

Right now NextRunJson goes through the task's enabled rules, skips the start-up and shutdown kinds by hand, and takes the minimum of rule.NextRunTime(task.LastRun). That result depends only on LastRun. It ignores the current time and ScheduleSkipMissed, so an overdue rule reports a past timestamp rather than the moment the scheduler will fire it. The per-rule "nextRun" in PrintTaskJson has the same flaw. I'll route both through NextRunTimes(rule, task.LastRun, Now(), task.ScheduleSkipMissed, 1), which answers as the scheduler would. An overdue rule then comes back as now, and "never" comes back as an empty vector. I prefer this to patching the loop with a clamp to now, because that would copy scheduler logic in a second place.

I'm dropping the hand-written Enabled and event-kind filter. That is only correct if NextRunTimes returns nothing for disabled rules and event rules, and I still need to confirm it does. I take Now() once so every rule is judged at the same instant. The kNeverRun year check stays as a guard. Tests should pin down three things: an overdue rule reports now, skip-missed shifts the answer, and tasks with only disabled or event rules give null.